The sim tests check too little. The report-title test plays only three rounds and looks at the reports left at the end. It compares whole titles against five text keys, so it misses reports made and dropped in earlier turns. It also misses keys inside longer text and titles whose province or amount was never filled in. The winner-line test only checks that the last line has roughly the right shape. Both should be stricter. Titles seen over a longer game should be real texts with their values in place. The program's last line should match exactly what the same game gives when played in-process, both for a game cut short and for one played to its end.

Today ReportTitlesAreTranslatedTexts starts mission 0 at difficulty 1 with seed 7 and calls SimPlay(3). It then walks each player controller's CReportList once and uses EXPECT_STRNE to check that no title equals one of five keys: RepTaxes, RepTreasury, RepRecruitment, RepCampRecr and RepDecease. It only counts that some title exists. That has three weaknesses. Reports that live only within one turn are never seen. A title that embeds a key, or still contains a raw %s or %ld, passes. The count proves nothing about which kinds of report were checked. The report-list unit tests now cover scout, robbery, theft, battle and deceased titles formatted with their values, so this end-to-end check should cover those keys too.

To see every turn, I collect titles after each turn through SimSetPlayTurnHook rather than sampling once at the end. The hook is a plain function pointer with an (int, bool) signature, so it cannot capture test state. The titles go into a file-scope vector of (kind, title) pairs. I clear it before and after the test so that no other test sees stale data. I also unset the hook once SimPlay returns, so later tests in the process do not keep appending.

The game now runs for 30 rounds, named as a constant with the note that this is longer than the first mission lasts. Each title is checked with find for each of the twelve keys and for '%'. Failures print the kind and the full title. Plain string equality would miss a key embedded in longer text, which is why I use substring search. '%' catches a format that was never filled with values. To replace the bare count, I gather the kinds seen and require treasury, recruitment and camp recruitment. Computer players' turns should always produce those three, so the test is not vacuous. I avoid requiring battles or covert reports, since whether those occur depends on the seed.

One edge case is that the same title gets recorded many times across turns. That is harmless, because it only repeats the same check.

EndsWithTheWinnerLine currently runs the program for three rounds and checks that the last "winner=" line contains " rounds=" and ends in a newline. That would accept wrong numbers. I want an exact expectation. For each case I start the engine in-process on BuildDir()'s Data folder, play the same mission, difficulty and seed, take SimOutcome, and stop the engine. From that I build "winner=N rounds=R\n", using "none" when there is no winner. I then run the program with matching arguments and compare the output from its last "winner=" to the end with that string. I also require that "winner=" starts a line.

There are two cases. Three rounds must end with no winner. kRoundLimit rounds must end with a winner, because the round limit is documented as enough for a sane game. I assert outcome.winner >= 0 equals the expected flag, so the winner and "none" branches of the program's formatting are each exercised. SCOPED_TRACE on the round count separates failures. This test only works if the in-process sim and the program are deterministic for a given seed; if they are not, the exact comparison will expose it.